The fake marketplace gzip-compresses every product page again on each request that accepts gzip. The new today's-marketplace benchmark has 50 rows all serving the same saved 2.3 MB page every second, so the fake server probably spends its time recompressing identical bytes instead of answering. Compressed replies should cost what a real server's cached static pages cost, without changing what clients receive.

In ServeOne, the reply lambda calls GzipCompress on the body whenever the server has gzip on and the request's Accept-Encoding contains gzip. Nothing is reused, so each check of each of the 50 rows pays for a full compression of a 2.3 MB page. That probably slows replies and could distort checks_per_s. Because every row in the benchmark carries the same bytes, I only need to remember the last body and its compressed form. A map keyed by product code would be more than needed, and it would still be wrong if a page changed under the same code.

I'll add a Compressed member that takes mutex_, compares the body with compressedFrom_, and recompresses only when they differ. It returns a copy of compressed_. Comparing a few MB is far cheaper than gzip. Bodies that alternate simply recompress, which is still correct. I must check that the reply lambda never runs while mutex_ is already held, or it will deadlock. A test should pin down that the gzip body still decompresses to the page, and that a changed page is compressed again.